Loading a scenario file trusts whatever path it is given. If the path is a FIFO, /dev/zero or a huge file, the simulator probably blocks on the open or keeps reading into memory, so the program using the library hangs or swells before any board appears. I want every such path refused quickly with a one-line reason, reported like any other scenario error. Directories should say "Is a directory", and devices or FIFOs "not a regular file". A file over 4 MiB should be refused with its bound stated in MiB and in bytes. A regular file of exactly 4 MiB should still load.

Today LoadScenarioFile opens the path and reads it through. The only failure it words is an open that fails: it reports the path, "cannot be opened" and the system's reason in brackets. That covers a missing file. A FIFO with no writer probably blocks in the open. /dev/zero never reaches end of file. A very large file is read whole. None of these reaches the caller as an error. So the checks have to happen on the opened descriptor, before any content is read. Checking the path first and opening it afterwards leaves room for the file to change in between. Reading first and checking the length afterwards never finishes on /dev/zero.

I'll open without blocking so the FIFO case returns at once, then check the file type and size of what was actually opened. I'll add a named bound, MaxScenarioBytes, of 4 << 20, and put it in the message as "is larger than 4 MiB (4194304 bytes), the bound of a scenario file". The comparison must be strictly greater than, so a file exactly at the bound still parses. A directory is a special case. Its reason should stay the system's own "Is a directory", not the "not a regular file" text used for devices and FIFOs, so the two failures need separate wording. Every message keeps the existing form: the path, a colon, then the reason, so the error scenario and the stderr report stay as they are.

The test should cover each kind of path in one table, pairing each path with its exact message and whether a scenario results. It needs a temporary directory from mkdtemp, a FIFO made with mkfifo, /dev/null and /dev/zero. It also needs two files made of "seed 3" padded with spaces: one of exactly the bound's size, and one a byte over. The test should assert that MaxScenarioBytes equals 4 << 20, so the expected text cannot drift from the constant. It should remove the directory at the end.